The program output window gets a started program's output by polling its log file on a timer. It then reports the end only after the log reads empty. It cannot tell whether the program failed, and when the system can't say when the program ends, it says nothing at all. The window should get output as the program writes it, always show the end, and say how the program ended.

Right now ProgramOutputWindow holds an OutputLog and an optional ProgramEndWatch. A QTimer calls showNewOutput every kReadingIntervalMs, reading at most kReadLimit bytes per look. It rereads at once when a look comes back full. It shows the end only when a read comes back empty and the watch reports hasEnded. With no watch, the status label stays blank and the polling never stops. That is a lot of machinery just to follow a file that the process runner is writing anyway. The runner can feed the bytes straight to us. So the window should take one ProgramReport and drop the log, the end watch and the reading timer. It connects output to appendOutput, skipped to noteSkipped, and ended to showEnded with the end passed through messages::programEnded.

The status can then always start out as running. That holds only if the report promises that ended comes after all the output it had to give, and I need to check that in its implementation. The header drops the QTimer forward declaration, but m_showing is still a QTimer*, so I must confirm the header still gets QTimer from somewhere. The launcher and EarlyEndReport must also move over to the report. A test should check that output arriving in chunks is shown in order, that skipped bytes are noted, and that the end message shows only after the last output.